The archiver only offers compression methods 0 to 4, and their dictionaries are capped, so large solid archives cannot benefit from a much larger window. Please add a stronger method that users select with `-m 7`. It should accept dictionaries well beyond today's limit (for example 64m) and a tunable `--level`. Clear usage errors are needed when a dictionary or level is out of range.

Today `a` accepts `-m` 0 to 4 and rejects anything else with a message containing "methods 0 to 4". It checks that `--dict` is a power of two, so 3m exits with status 2. Methods 1–4 have a practical dictionary ceiling, but a user who passes something like 16m with `-m 4` gets no message that names the allowed range. I am adding method 7 as a separate path, not widening the old methods. It accepts a large dictionary such as 64m and takes a `--level`. Methods 1–4 then need an explicit range check whose message says "32k to 8m", so the two limits stay distinct. `-m 5` must still be rejected, and its message must still contain "methods 0 to 4", even though 7 is now accepted. I need to check how the method list is worded so that substring survives.

The new option needs validation. A level of 10 must fail with status 2 and a message naming "--level". I still have to settle the exact lower and upper bounds, and whether `--level` is meaningful for other methods. The tests should pin down three things. First, a solid method-7 archive with a 64m dictionary at level 3 round-trips through add, test and extract as a single out.kvr. Second, 16m with `-m 4` is a usage error. Third, level 10 is a usage error. Header parsing and the list/test code probably also need to recognise method 7.